Naming a FIFO, a device or a directory as an input file goes wrong. Opening a FIFO that nothing writes to can wait forever, and a device read may never end. When an input cannot be opened, the run also cannot say why. Inputs should be limited to regular files, and each refusal should report its real cause so the user gets a clear message and advice.

Right now InputFile::Open just does std::fopen(path, "rb") and reports only success or failure. That call blocks on a FIFO that has no writer. It also accepts a directory or a device, and the run then tries to take the size of something that has none. The caller gets a bare false and has no errno to explain it. I'll open with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open cannot hang. Then I fstat the descriptor and accept only S_ISREG before wrapping it with fdopen. Checking the path with stat before opening would leave a race and would still block on a FIFO, so the check goes on the open descriptor instead.

A new open_error() keeps errno from a failed open or fdopen. For non-regular files I store a synthetic value: EISDIR for a directory, ESPIPE for anything else. That way the new cause and advice texts in file_faults can phrase it. open_error_ has to be reset at the start of each Open. Tests should cover four cases. A missing file gives ENOENT. A directory gives EISDIR. A FIFO with no writer returns at once with ESPIPE. A regular file still reads as before. Callers probably need a look so they pass open_error() to the message code.